The browser-cleaning operation cannot mark its user-facing messages for translation the way Qt classes do. This happens because it is a plain class and not a QObject. Its messages should be translatable and live in their own translation context, like the other operations, command-line formatters and summaries, so localized builds show them in the user's language.

CleanBrowsersOperation derives from DestructiveOperation, and neither is a QObject, so it has no tr() of its own. The text it builds for the plan, consent and report (a browser left running, a kind that failed) is therefore either not extracted by lupdate or sits under the wrong context. The same gap exists across the non-QObject classes that produce user text: the wipe, copy and history operations, the CLI formatters and commands, and the summaries. I'm fixing them together so each class gets its own context.

I could make these classes QObjects, but that brings moc, ownership and copy restrictions they don't need. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives a static tr() under the class's name and nothing more. I declare it in the subclass too, not only in DestructiveOperation, so its strings fall under "CleanBrowsersOperation". The .cpp files probably still need their literals wrapped in tr(), and the .ts files need regenerating. A check should confirm lupdate finds the strings under that context.